The font chooser dialog lists every installed scalable font family. That includes the music notation font, whose glyphs are musical symbols rather than letters. Text set in that face comes out as nonsense. The music font should not appear among the choices offered for text.

Right now the FontChooserDialog constructor builds its list of faces from QFontDatabase::families(). It keeps a family only if it is not private and is smoothly scalable. Nothing else is filtered out, so a music font that passes both checks shows up next to the ordinary text faces. A user can pick it and get symbols where they expect words. I want to add one more condition to that same filter. The engine's music font code probably knows best which family names count as music fonts, so I'll ask it through a predicate, isMusicFontFamily, and not hard-code a family name in the dialog. That means including engine/musicfont.h, and making sure that helper exists and matches by family name.

There is one edge case. If the current choice.face is itself a music family, it is still prepended when it is missing from the list. That keeps an existing setting visible and is not something I'll change here. A test should confirm that a music family is left out of the faces while ordinary scalable families stay in.